The calendar dialog has no test for keyboard use. A user who picks a date without the mouse expects Page Up and Page Down to turn the month, the same keys with Ctrl to turn the year, the arrow keys to move the day, and Return or Enter to accept the date just as OK does. Escape should cancel, and the buttons should answer to their Alt letters, Alt+O for OK and Alt+A for Annuleren. The wanted outcome is that this behaviour is checked, so it cannot quietly break for keyboard users.

The calendar tests cover the buttons and what they set: PickDate returns whether the dialog was accepted, and PickedDateText gives the chosen date as "dd-MM-yyyy". They never touch the keyboard. The dialog opens modally inside PickDate, so the only place a test can act is a whenShown callback that runs once the window is up. That is the pattern I follow, starting each case from SetStartDate on 15 March 1960.

The cases fit a data-driven test best. Each row is a short string of key names separated by spaces, such as "PgUp", "C-PgDn", "Left", "Return" or "A-o", plus whether the dialog should be accepted and which date it should report. A "C-" prefix means Ctrl and "A-" means Alt. A small lookup turns a name into a Qt::Key, and any single letter falls through to its uppercase code, which covers the Alt letters. This keeps every row readable as a sequence a person would actually type, and adding a case is one line.

How the keys are delivered matters. Clicking keys straight onto the grid widget would test the grid's own handling, but Alt shortcuts on buttons go through the application's shortcut machinery, which only sees events that arrive at the window. So after giving the grid focus through grid(), I send every key to dlg.windowHandle(), the way a real keyboard's events come in. Return, Enter, Escape and the Alt letters can close the dialog in the middle of a sequence. The loop therefore stops as soon as the dialog is no longer visible, so it never sends keys to a window that has gone away.

The rows pin down several things: one month back and forward, one year back, two years on followed by a month back, and the day before with Left. Return and Enter are both tested, because keypads send Enter. There is also a month-end case. It moves the day with Down and Right toward the end of January and expects PgDn to land on 29 February, since 1960 is a leap year and a shorter month should clamp the day rather than spill into March. This row depends on how the arrows behave at the edge of a month, so I need to check that the sequence really stops on 31 January in this grid before trusting the expectation.

The rejecting rows need care. After Escape or Alt+A, PickDate returns false, but the test still expects PickedDateText to read "15-04-1960", the date the user turned to. That records that PickedDateText follows the grid's selection whether or not the dialog is accepted. If the dialog is later changed to roll the date back on cancel, this is the row that should fail.

The test may fail at first, for example if the grid takes PgUp and PgDn in a way the dialog does not expect, or if the buttons lack their ampersand mnemonics. Whatever is needed in the dialog itself still needs a look. The help window is getting a similar keyboard check, where Escape closes it and other keys leave it open, so dialogs and help are held to the same keyboard conventions.